When the audio device's callbacks stall for longer than its buffer holds, the device runs dry. After the stall, the DAC clock keeps placing buffers on the old timeline until it detects the step. For several callbacks it then reports DAC times earlier than the callback that writes them, which is physically impossible. The figures the device reports right after a restart do not help, because they only echo the callback's own time. A buffer should never be placed before the callback that writes it. From the first callback after a stall on, buffers should land close to where they actually sound.

Today, Map computes the DAC time of a buffer as fOrigin plus framesNs. fOrigin moves only through Follow and the step logic, which act on acquired figures and need several of them before they see a gap. After a stall that outlasts the buffer, the whole burst of catch-up callbacks is still mapped onto the old origin. Their DAC times fall before nowNs. The reach bookkeeping that uses dac is skewed too, and nothing recovers until the step is finally seen. When the device restarts, its figures just repeat the callback's time, so waiting on them gives no information.

The fact I can rely on is that a frame cannot sound before it is written. Each callback gives a lower bound on the origin: nowNs minus framesNs. I will raise the origin to that bound when placing the buffer, through a small helper, Floored. Applying the bound to the current callback alone is not enough. A callback that arrives with little lateness would drop back behind one that came late just before it, and the placement would jitter. So I keep these early times for the last kHistory callbacks, whether or not they were acquired, and take the maximum of fOrigin and all of them. This takes effect at once, and the existing step logic can still correct the origin fully later. The ring of early times has to be cleared wherever a new timeline starts, next to where fCount is zeroed. The class comment should also mention the new guarantee.

Using a maximum has one cost. If a callback ever came later than its frames really sound, it would push the timeline forward. That cannot happen on a real device. However, the existing FollowsTheSoundAfterTheDeviceRanDry scenario has the first callback of the burst 12 ms late with a 12 ms buffer. Together with the wake-up noise, that makes some callbacks come after their frames sound. I will lower that lateness to 9 ms so the scenario stays physical.

The new test should reproduce the stall. Callbacks stop for 40 ms against 12 ms of buffer. The first buffer after the stall plays 1 ms after its callback, the burst follows at 0.05 ms spacing, and the figures after the restart equal nowNs. The test should check that every mapped DAC time is at least nowNs. It should also check that the error against the true DAC time after the stall stays under 1.2 ms, from the first buffer on.